When one terminal saves configuration changes, the other connected terminals never learn of them. They keep showing stale objects, and their own pending edits to those objects get refused with no recovery. Terminals should see other terminals' accepted changes as they happen. An edit refused because another terminal changed the object since should be dropped, and the object shown as the server now has it.

Today the client sends its outbox with SendConfigChanges and settles the answer in HandleConfigChangesAnswer. Refused elements stay pending and held back through SettleChanges, so an edit that conflicts with another terminal's newer change sits in the outbox indefinitely. The server is getting a push frame, kFrameConfigPush, which carries accepted changes of other terminals. It sends queued pushes before each answer, so a terminal sees the competing change before it hears that its own edit was refused. On the client side I need HandleConfigPush to apply those frames to root_. I also need ReloadConflicts, which takes the refused positions and reasons, picks out the ones refused because of another terminal's change, and discards each such change through the new TmainDB::DiscardChange. It then shows the server's version and returns the positions it handled, so only the remaining refusals are held back.

I don't just discard every refusal, because other refusals are genuine errors the user must see. A test should cover a push updating the view, a conflicting edit leaving both the outbox and the database, and an unrelated refusal staying pending.